Several test sources each declare their own short helpers in anonymous namespaces: colour constants such as kRed and kBlue, a bounding-box struct called Box, and a pixel generator called sample. The same names carry different meanings in different files. One file's red has an alpha byte and another's does not. So the sources cannot be compiled together in one translation unit without clashes, and a reader cannot tell which red is meant. The goal is for every test's helpers to have distinct, descriptive names or to come from one shared definition, so the suites build together and read unambiguously.

This text-drawing test defines kRed, kBlue and kBlack in an anonymous namespace as full ARGB values with the alpha byte set. It also defines a small struct, Box, that collects the extent and count of every pixel that is no longer black. The anonymous namespace closes right after the TextDrawTest fixture, so the TEST_F bodies sit outside it. Every comparison goes through px, which ORs 0xFF000000 into the sampled pixel. The constants therefore have to be the opaque forms for the equalities to hold.

The trouble is the names. The window-pixels test uses kRed, kBlue, kGreen, kNavy and kYellow as plain 0xRRGGBB values with no alpha. The picture-draw test has its own opaque kRed. The filter test has a free function called sample. Each is harmless alone. Once these sources are compiled together, which is probably the aim, the anonymous namespaces merge into one. Then kRed is defined twice with different values, and generic names like Box and sample are likely to collide with something else. Even apart from the build, a bare kRed that means 0xFF0000 in one file and 0xFFFF0000 in another invites mistakes.

I see two kinds of constant, and they need different handling. The opaque ARGB colours are the same in the text test and the picture test, so they belong in one shared header. I'll call it platform/opaque_colours.h and give it kOpaqueRed, kOpaqueBlue and kOpaqueBlack. Both tests include it instead of redefining the values. The header must keep exactly the values the text test relied on: 0xFFFF0000, 0xFF0000FF and 0xFF000000. Otherwise every px comparison breaks. I still need to check that the header spells them that way. The window-pixels colours have no alpha and compare against raw pixels, so sharing them would be wrong. They stay local with a kRgb prefix that states their format. Local helpers that are not shared get more specific names: Box becomes InkBox, since it bounds the ink a draw left behind, and sample becomes filterSample. Putting one Box into a shared header would be the other option, but it is only a file-local helper, so a rename is the lighter fix.

I'll also move the namespace's closing brace to the end of the text test, so the tests themselves sit inside the anonymous namespace. That keeps the test-generated classes internal to the file, which matters once files share a unit. The fixture's drawn() returns InkBox, and every local that holds its result has to follow the rename. That covers the edged-glyph test, the Japanese fallback test and the scaled and rotated test.

Some literals stay as they are. 0xFFFFFFFFu stays inline in the white draws, and the picture test's 0x0000FF and 0xFF0000u destinations and expectations are raw RGB pixel reads, not opaque constants. I won't touch those. The picture test also picks up an include of picture_argument_support.h. That probably supplies something it used before through the merged unit, and I should confirm that.

None of this changes test behaviour, so no new test is needed. Each suite should pass with the same expectations as before. The real check is that the sources now compile together without redefinition errors, and that each renamed constant keeps its value.